A dry run of a job (`quorvel run --dry-run PLUGIN`) has to map the driver plug-in so it can be asked what it would do. It must find the plug-in by name exactly as a real run does, without running its load handler, which could open a line or load vendor libraries. Today a plug-in can be found by name only through the loading path, which runs that handler, or mapped without it only from an explicit path.

Today LoadModule and LoadModuleAnyOf go through the name search. A name holding a '/' is taken as a path, then the search directories are tried, and then, when that rule is safe, the dynamic linker's own rule. They set LastModuleError and LastModuleSearchNote on the way, and loadLocated then runs the module's attach symbol. InspectModule maps without attaching, but it takes a path. If the dry run resolved the name by itself, it would copy the search order and could drift from the real run. So I will fold the search into a private loadNamed that takes an attach flag, thread that flag through loadFirstOf and loadLocated, and let loadLocated record it in the Module and return early when it is false. The new InspectModuleNamed is just loadNamed({name}, false).

Module needs a field for the flag, and the release path probably must skip the detach handler when it is false; I still need to check that. Tests should pin four things: the same file is chosen by both entry points, the same error and search note appear when nothing is found, an empty name gives "empty module name", and neither attach nor detach runs for an inspected module.